The sound player tests for the Qt player and the lazily loaded module player are weak and slow. Several checks only compare one player or one alarm against another. If both fail the same way, for example because the module is broken, the checks still pass. The tests also sleep for a fixed time to let late failures arrive. The shipped chime's expected result should come from the machine itself: silence only when there is no audio output device. Both a repeated alarm and playback through the module should be held to that same expectation, without arbitrary waits.

Today `PlayAndWait` checks that no failure is reported during the call itself. It then waits up to 5000 ms for a failure and sleeps a fixed 50 ms with `QTest::qWait` so that anything else queued gets its turn. `DecodesTheShippedChime` branches on `QMediaDevices::audioOutputs()`. With no device it expects a failure and `SoundFault::NoAudioDevice`; otherwise it expects no failure. The other shipped-chime tests are relative. `ASecondAlarmWithTheSameChimeIsDecidedAgain` only requires the second alarm to match the first. `PlaysTheShippedChimeAsTheQtPlayerDoes`, apart from an empty `LoadError()`, only requires the module player to match a fresh `QtSoundPlayer`. A fault shared by both sides, such as a broken decoder path, passes both silently.

The fix is to derive the expectation from the machine every time. Exactly one failure is expected when there are no audio outputs, and zero otherwise. The fault is `NoAudioDevice` or `None` to match. I'll put these in two small helpers so the Qt player and the lazy player are checked against the same rule. The second-alarm test then folds into the chime test as a loop over a first and a second alarm on one player. `SCOPED_TRACE` names which alarm failed. Checking `failures` as a count, not just `failed()`, also catches a doubled report. The lazy test keeps its `LoadError()` empty check and drops the comparison player.

I'm also dropping `LooksForTheModuleWhereTheBuildPutsIt` and the `platform/folders.h` include it needed. That test compared `ProgramModuleFolder()` against `ZELVAN_BUILD_MODULE_DIR`. What matters is that the default-constructed `LazySoundPlayer` finds and loads the module from the program's own folder. An empty `LoadError()` plus a correct chime outcome already proves that in a way the user would notice. I'll leave a comment there saying the tests run from the build tree's bin/, laid out as an installed tree. The build probably still defines `ZELVAN_BUILD_MODULE_DIR` for this test only. That needs a look, and it can go if nothing else uses it.

For the waits, a fixed 50 ms sleep is both slow and a guess. Failures are delivered through the event loop after the tick returns. So calling `QCoreApplication::sendPostedEvents()` and then `processEvents()` drains what is already queued, deterministically. I need `<QCoreApplication>` for that. The same applies to `AFailureStillQueuedWhenThePlayerGoesIsDropped`. There the point is that a failure still queued when the player is destroyed never reaches the callback. Draining the queue after the scope ends exercises exactly that. A zero-delay timer should probably be serviced by `processEvents` too, but I should confirm that the players' failure posting is covered by this pair. Otherwise the drain could return before the failure and make the tests pass vacuously.

There is an edge case on machines with a device. `qWaitFor` then runs to its 5000 ms timeout, because nothing fails. The drain afterwards changes nothing there, and the expectation of zero failures is what is checked. On machines without a device, the wait ends at the first failure. The drain then gives any duplicate a chance to show up in `failures`. `ReportsAFileThatDoesNotDecode` and the per-sound lazy test keep their current shape.

The tests should pin down several things. The shipped chime yields exactly the device-determined failure count and fault on both the first and the second alarm. Through the module it yields the same device-determined count, with no load error. A failure orphaned by a destroyed player never fires once pending events are processed.